When a "ranges" marker in a log names a gear past the last gear slot, ParseRangesEvent rejects the whole marker, so the valid gears in it are lost. Those gears should be left out while the others still count. Badly formed markers should still be refused.

Right now ParseRangesEvent treats a gear number past the last slot the same as a syntax error. The test lists "ranges 11:1-2@3" among the bad markers that must return false and leave the caller's list untouched. So one stray entry, perhaps from a setup with more gears than we keep, throws away every valid range beside it. Returning false on the whole line is too blunt. I want the parser to fully check each entry's format first, and only then decide whether the gear fits a slot. An entry that is well formed but out of range is skipped silently, and the rest of the line is still accepted.

The ordering matters for edge cases. "ranges 11:1-2" has no @target, so it must still fail even though gear 11 would be skipped anyway. I am moving that case into the bad list so the test pins the format check ahead of the slot check. The other bad cases, such as the doubled space, the trailing "x" and the target of 70000, keep failing as before.

The positive case mixes gear 11, a valid gear 10 (500-540@520) and gear 255. It should parse to exactly one item: gear 10 with upper 540. The failure path still has to leave the kept list as it was.